The HTTP tests cover cut bodies, resets and read stalls, but not the case where a TCP connect never completes. The test server offers only a port where nothing listens, and that fails at once. The helper should also offer a loopback endpoint where a connection attempt neither succeeds nor fails. Tests can then check that the connect timeout fires and reports "can't connect: Connection timed out".

Today the scripted server gives tests two endpoints. One is a live listener that runs a per-connection script. The other is `closedPort()`, where the connect is refused straight away. Neither makes a connect hang, so the connect-timeout path in the HTTP clients goes unexercised. My approach is to listen on 127.0.0.1 with a backlog of 0 and never accept, then fill the queue with a few non-blocking connects. After that, later SYNs to the port are probably dropped, and a real client's connect stalls until its own timeout fires. I keep the listener and the filler sockets in a vector and close them all in the destructor. I delete copying so no descriptor is closed twice. Failures of socket, bind, listen or getsockname throw, so the port is always valid. A filler socket that fails to open is skipped, since the others still fill the queue.

The header needs the nested class with `port()`. Separately, `Connection` gains `port()` so a script can build a redirect to its own server's port. The tests should point a client at `port()` with a short connect timeout and expect the "can't connect: Connection timed out (Error #10060)" text. How many connects fill the queue is kernel-dependent, so three is a guess that probably needs checking.